On the QDV message page, removing an entry (pick it, press remove, answer Yes) can fail because the standard.qdv file in SYSTEM has meanwhile become a folder, grown past 16 MB, lost its read permission, or cannot be written. When that happens the user should get a message that starts with the page's "save failed" label and names the reason. The entry should stay in the list, and the file should be left exactly as it was. A silent or vague failure, or a list that no longer matches the file, misleads the user about what is stored.

The page already reports a database that cannot be read when it is first entered. The existing test for that checks a message starting with lblQdvReadFailed's caption that names the "16 MB" limit, and expects an empty ComboBox1. Removing an entry is a different path. The user confirms with a Yes, and Button8Click has to get the file again and write it back. I still need to check how that path handles a failed read or write. My guess is that it either says nothing or drops the entry from ComboBox1 even though the file still holds it. The behaviour I want is two messages in order: the confirmation question, then lblQdvSaveFailed's caption, a space, and the reason. After that the list should still read Lunch, Tea.

I'll put the reason in the message rather than a generic "could not save". The same pattern is already used elsewhere in this work. The IWU codes now say "Error Opening File: " plus the cause, the link text is named at connect, and the erase-code settings file reports "The settings file cannot be read: " with its reason. The link-text and settings-file tests use the same case-table shape. Each case has a make function that returns false when the situation cannot be set up, and a telling word that the reason must contain, matched without regard to case. I'll reuse that shape and the shared helpers in tests/platform/TestFiles.h so every file-failure test reads alike.

The order of the setup matters. Each case first writes a clean standard.qdv holding Lunch and Tea, clears QdvDbLoaded, selects RadioButton1 and enters the page. It asserts the list loaded correctly, and only then breaks the file, so the failure lands on the remove and not on the load. There are four ways to break it: replace the file with a folder ("directory"), write an oversized file ("16 MB"), make it unreadable ("Permission denied"), or install a file-size limit of 8 before the write ("Cannot write"). That limit is probably a per-process write cap. The content is longer than eight bytes, so the rewrite cannot finish. I hold the limit in a unique_ptr and reset it right after Button8Click, so later file operations in the test are not crippled by it.

There are a few edge cases to cover. Root can read a file without read permission, so the unreadable case has to skip itself when it cannot be made, not fail. When the path is still a regular file, its bytes after the failed remove must equal the bytes before it. That check is what catches a partial write under the size limit. Between cases I remove both a folder and a file at the path, restore the owner's read and write permission, and call QDVExit. After the loop I clear the path again so later tests find no leftover folder.

On the production side, the remove path probably needs to carry the reason out of its read or write of the QDV database and show it under lblQdvSaveFailed. It also needs to leave ComboBox1 and the file alone on failure. The test pins down exactly that: two messages, the caption prefix, the telling word, an unchanged list and unchanged file bytes.